While a drop or whole-disk copy shows its progress dialog, any question or message that pops up sits under that window-modal dialog. The user cannot answer it and can only cancel the operation. The progress dialog should step aside while a box is open and return once it is answered.

Today PrompterFor hands back either the test prompter in m_questions.prompter or a MessageBoxPrompter owned by the widget for the place, cached in m_prompters. Nothing connects the boxes to m_dropProgress or m_diskCopyProgress. A window-modal QProgressDialog shown during a drop or disk copy therefore grabs input over any box that opens, and the only way out is its cancel button. My fix wraps every prompter in a class that marks a question as open for the length of each AskYesNo, AskOkCancel or ShowMessage call, using a small scoped guard. The real boxes move into m_boxes, and m_prompters holds the wrappers. I keep a nesting count in m_openQuestions. Above zero, both progress dialogs are hidden. At zero, ShowDueProgress brings back whichever one is still alive and due. Wrapping the test prompter as well keeps that path exercised.

A simple flag would break on nested boxes, which is why I count. ShowDueProgress also has to return early while the count is positive, so that a progress update or a minimum-duration timer doesn't re-show a dialog mid-question. Where the progress dialogs are first shown probably needs to go through that check too. For tests, the state file should also write on Hide events of any top-level window and list each visible box or progress dialog with its text. A test can then check that during a drop question only the box is listed, and that afterwards the progress dialog comes back.